The report control's column struct has the same name as a ReportColumn class used by the Reports tab. Two classes with one name in one program share one copy constructor, so one kind gets copied wrongly. The report control's column type needs its own name so each kind copies correctly.

The report model keeps its columns as a vector of a struct called ReportColumn. AddColumn copies each one into that vector, headerData reads them through a reference, and Column hands references back out. The Reports tab probably defines its own class with the same name and different members. That breaks the one-definition rule: the linker folds the inline copy constructors together, so one of the two types ends up copied with the other's layout. Namespacing the struct would also work, but a plain distinct name, ReportControlColumn, is the smallest change and matches how the control is named. I'll add a comment at the struct explaining why the name differs, so nobody renames it back.

Every user of the struct has to follow. That means ReportModel's AddColumn, Column, headerData and m_columns, ReportControl::AddColumn and its loop, the grid control, and the XML/JSON viewer. The fields stay the same, so behaviour is unchanged. A test should copy a column and check that its Caption, Width and HasImage come through intact, with the Reports tab code linked into the same binary.